The run-time estimate on the Auto page ignores the machine. It assumes every axis starts at 0 and never gets the loaded axis configuration. It should start from where each axis actually is on the board and use the current axis set, refreshing after the configuration loads.

TRunEstimate already accepts a start source and an axis list. With no start source, though, every axis starts at 0, and the main frame probably never supplies either. I'll add a free helper, Board_Steps(axisCount). It asks KQ_Get_Axis_Software_P_Now for each axis 0 .. axisCount-1 and keeps 0 for any axis whose read fails. A negative count gives an empty vector. The main frame wires this in as the start source when it builds the Auto page, using F_Axis_Num. In Build_Status, right after the status captions, it passes g_Axis_Config limited to F_Axis_Num through SetAxes.

The catch is timing. SetAxes currently calls Replan(true), so it plans at once. That would call the start source, and so query the board, in the middle of the caller's handler, before the caller has finished its own library calls. Deferring the plan with plain Replan() lets the handler finish first. It also keeps the existing rule of not planning while a program runs.

Tests should pin down three things: Board_Steps returns zeros for failed reads, it returns an empty vector for a non-positive count, and SetAxes no longer plans synchronously.